The encoder writes through one process-wide output writer, and every caller has to borrow it. Tests point its file descriptor at their own file, set the counting flag and byte count by hand, and then put it all back. They also close descriptors themselves and reset the writer before each mode setup. If anything is missed, state leaks from one test into the next, and two encodes can never share a process. The output state should belong to whoever runs the encode and reach the coders explicitly. The row-coder tests should each own their output and no longer repair global state.

Today the row-coder tests drive a single global `output_stream`. `set_up_mode` calls `reset_output_stream()` before anything else. `MemoryOutput` creates a memfd, hands its descriptor out through `fd()`, and closes it in its own destructor. `run_rows` assigns that descriptor to `output_stream.fd`, sets `counting_mode`, zeroes `count`, and writes through the free functions `put_byte`, `put_word` and `flush_bits`. At the end it sets `fd` back to -1, `count` to 0 and `counting_mode` to false by hand, so the next test does not write into a closed memfd. The death-style test in `SymbolWithoutACodeEndsTheRun` does the same with `/dev/null` inside a child process.

The root of this is that the bit writer, the byte buffer and the descriptor are hidden globals behind the coders. The encoder is moving to an `OutputStream` that is passed by reference. It gets member functions `put_byte`, `put_word`, `put_bits`, `flush_bits` and `flush`, and its destructor closes `fd` when it is non-negative. `entropy_code_mcu_row`, `code_mcu_row`, `reset_for_restart` and `encode_scan` all take the stream as a parameter. Input is going the same way: `transform_mcu_row` takes the row source it reads from, so the real-image test has to open a local source instead of calling `open_input()`. I could keep a global and only wrap save and restore around it, or make it thread-local. Both keep the hidden coupling, and both still force every test to undo its changes. Passing the stream explicitly makes its lifetime obvious, so I follow the encoder's lead.

In this file, `MemoryOutput` should own a stream rather than a bare descriptor. It puts the memfd into `stream.fd` and leaves closing to the stream's destructor. Keeping its own `::close` as well would close the same descriptor twice, so its destructor becomes the default. `file_size()` and `bytes()` read through `stream.fd`, and `bytes()` appends the stream's own `buffer` and `count`. `RowCoder` and `plain_row` gain an `OutputStream&` first parameter, matching the benchmark's alias. `run_rows` binds a reference to `file.stream` and does everything through it, and the cleanup at the end goes away because the stream dies with `file`. `set_up_mode` no longer resets anything about output.

There are a few edge cases. `run_rows` no longer zeroes `count`, so it relies on a freshly constructed stream starting empty; I should check the default member values. The benchmark treats `fd < 0` as unopened, which suggests the default descriptor is -1. The seeded bytes still go in through `put_byte` before `free_bits` and `accumulator` are overwritten, so the starting state is built in the same order as before. In counting mode the writer's accumulator and free bits are not compared, which matches the comment there. In the child-process test, a local stream opened on `/dev/null` closes itself at scope end, or the process exits first.

Other places need to change along with this. The scan code and the benchmark are already being changed. Any other caller of the removed free functions (`put_word`, `flush_bits`, `flush_output`, `open_output`, `set_output_sink`, `reset_output_stream`) will probably need a look, as will the two-thread and helper-count paths that now take the source and the stream.

The tests should still show that the plain coder and the fast coder produce identical bytes, written size, final accumulator and free bits, DC predictors and Huffman counts. They should hold with restart markers, with a partly filled starting buffer, and in both writing and counting modes. The real-image test should still cover each mode at qualities 10, 50 and 95. Because each run now owns its stream, a run can no longer leave state behind for the next test.